The data path runs as a single undivided loop. It starts reading the TUN device and doing everything else before the server has authorized the client, and it gives the startup sequence no clear point at which registration has finished. Its wait timing comes from a fixed waiting time and the age of a pending frame. The result is either a wake for nearly every packet or a long stall. I want registration to run as its own stage, before any TUN traffic is read. The up script should run once that stage ends, including when a stop arrives during registration. The down script should run after the held frames have gone out. Under load, wakes should be batched, but never so long that the TUN transmit queue overflows.

Today the loop header exposes a loop clock that packs seconds shifted left by 20 bits with the microseconds. That clock jumps at every second boundary, so loop_clock_us_until_due has to correct for the unread gap. It also exposes frame_due, loop_wait_timeout and loop_wait_is_idle_wait. A nonzero waiting_time means a fixed wait that counts toward max_idle_cycle. A zero waiting_time means no timeout unless a frame is pending. run_event_loop takes the mux_ctx from the tunnel header and always returns -1, and main passes that on after setup_context. That gives one undivided run with no concept of "registered yet". The wait timing also depends on whichever one frame is pending rather than on every deadline the session holds.

I'm splitting the run into two phases of a single loop. run_loop takes PHASE_REGISTERING or PHASE_RUNNING and returns LOOP_AUTHORIZED, LOOP_STOPPED or LOOP_FATAL. Registration waits only on the socket and the control channel, sends the REQUEST first, and ends on authorization. The running phase uses everything. Each wait is bounded by the session's named deadlines, so the frame age becomes one deadline among several instead of being the only thing that shapes the timeout. I considered keeping waiting_time as a polling interval, but a fixed interval either adds latency or burns wakes. Instead I borrow from NIC interrupt moderation: after a wake that found traffic, packets gather for gather_interval before the next drain. That interval is at most GATHER_MAX_US (5000 µs). It is shorter when one interval's packets at the observed rate would exceed a quarter of the TUN transmit queue, and it is 0 after a drain that hit its cap, since a capped drain means work is already waiting.

There are several edge cases. A stop requested before a phase begins must end that phase before anything is sent, so a SIGTERM during startup sends no REQUEST. The up script still runs after a stopped registration, but the running phase is skipped. gather_interval has to handle zero packets and a small or zero elapsed_us without dividing badly. The egress frame stamp still reads the loop clock, so I need to check where the clock helpers go once this header stops declaring them.

Other parts have to change with this. Main builds the session through session_open after control_open, so the control pipe's descriptors stay low. It moves the signals to the control handlers and runs status_start, registration, the up script, the run, the down script and session_close in that order. It returns 255, which matches the old -1 exit. Tests should fix the gather_interval bounds: never above the maximum, 0 when capped, and shrinking as the rate rises against the queue quarter. They should also cover the stop-before-phase behaviour and the script ordering around registration.